The offline render tool has no way to ask for extended-precision computation of every lattice node. It always takes the fast SIMD path, which makes it impossible to produce reference frames or dumps to compare the fast output against. Users want a command-line switch, `--exact`, that forces the slow exact path. It should be off by default so ordinary renders stay fast.

Today ParseRenderOptions accepts only the valued options: width, height, rows, seed, mode, phases, frames, dump and png. Each of these expects a value after it, so a bare switch has nowhere to go. ComputeMode already branches on the global ExactArithmetic, but the tool never sets it from the command line. I'll add a boolean to RenderOptions that defaults to false. The parser will handle `--exact` before the known-name check and skip the value read, because the flag takes no argument. The tool's main then assigns ExactArithmetic from the option before BuildState, and the usage text gains `--exact`. In the same pass, ComputeNodesFast no longer returns a bool. So ComputeMode simply calls it and returns when not exact, rather than falling through on a false result.

The tests need to pin down three things. First, `--exact` at the end of the full option list sets the field and does not disturb the parsing of the other options. Second, the field stays false when no options are given. Third, because the flag consumes no value, a following option must still parse correctly; the all-options test covers the trailing position.